The check that a case sent exactly its expected command, or was refused with nothing sent and the trace buffers untouched, is copied into several case runners. The read runner also aborts on a command mismatch while the others carry on. One consistent check is wanted everywhere.

Right now `runReadCases` loops over the cases and, for each checksum setting, checks one of two things. If `c.command` is set, it checks that `fake().commands()` equals that single command. If it is not set, it checks that `fake().sent` is empty and that `fr.tracesUntouched()` holds. The out and read-back runners repeat the same block, but they use `EXPECT_EQ` where this runner uses `ASSERT_EQ`. An `ASSERT` inside a void helper returns from the whole runner. So one wrong command silently skips the value check and every later case and checksum variant. The other runners keep going and report everything.

I'll move the check into a shared `expectSent(fr, c.command, c.name)` in the frame helper header and make it a template on `Slot` so every `Frame` works. It uses `EXPECT` in both branches, so the read runner gets the same non-aborting behaviour. The header then needs gtest and `<vector>`. A deliberately wrong expected command in any runner should now show up as a failure without hiding the failures that follow it.